When a large file is read on a thread and the user makes another editor current before the read finishes, the project's stored breakpoints are applied to whichever editor is current, not to the one that loaded. The loaded file should get its own markers and the current editor should keep its own. This needs a test that opens a file the way a command would, from the window's event loop.

In this test class, whileTheLoopTurns is a private member. It starts a QEventLoop, queues the step with QTimer::singleShot(0, …), quits once the step returns, and runs the loop, so that a long file's read goes on a thread. The outline test builds the same loop inline around Project::self()->save(). The new breakpoint test needs the same pattern too. A third copy is not worth keeping, so I am moving the helper into a shared header under the NbTest namespace. A using declaration here lets every existing call site in this file stay as it is. The local QEventLoop include then has no use in this file. I will leave QTimer alone until I have checked its other uses here.

The fix itself is for NBPart::loadBreakpoints, which reads Editors::currentEditor(). Editors needs to report which editor is behind fileLoaded while the signal is relayed, and fall back to the current editor otherwise. The test should write a file over the threaded-read size. Inside the loop turn, it should open that file and queue a switch of the current editor to another one. It should then check that the other editor was current when fileLoaded fired, that the loaded editor got the stored line, and that the other editor kept its own breakpoints.